In a Matroska clip whose cluster fails its checksum, an H.264 B-picture with a flipped order-count bit comes out after the P-picture shown after it, and the decoder reports nothing. A later reading then calls that frame missing, although the decode at opening took it. Readings should agree with the opening decode.

Today `outOfTurn(d, t)` treats a picture as out of turn only if it shares the group slot of `t` and damage is on record. That means `t` is in `m_badPackets`, or some packet in `m_inFlight` from the same group is. `m_badPackets` probably holds only packets the decoder itself flagged. A B-picture whose order count was bit-flipped decodes without complaint, so it never lands there. The decode at opening still held the cluster's packets as damaged, since the cluster failed its checksum. It accepted the reordered frame; a later reading did not, and called frame 20 missing.

My fix is to widen "damaged" to also cover `m_checksumFailed`, and to use that one test both for `t` and for the in-flight scan. I prefer this to adding checksum-failed packets into `m_badPackets`, which other code probably reads for other meanings. I still need to check that `m_checksumFailed` is filled before readings call this. The new truth clip, h264_refresh_b_order_flipped.mkv, should pin the behaviour: frame 20 must be reported the same way FFmpeg's own decode reports it.